The restore launcher walk test spells out the whole walk inline: the steps from the image page to Next on the target page, and the result box with Finish at the end. A new walk test for resizing on the partition edit page needs those same steps, and copying them would let the two drift apart. The typed-size check also expects the page to keep the typed size to within 0.1 MB. In fact the page snaps a partition to the nearest 7.8 MB cylinder and shows that size. The test should accept the snapped size and require the partition table to match what the page showed.

The fixture's walk builds one long list of CloneGuiStep entries. It starts by putting walk.setFile into the image page's name entry. It presses Next, clicks the volume row found by walk.sourceStart, presses Next, and selects target disk 1's row at walk.targetAt. Then it presses Next to reach the mode page. The middle steps handle the mode page with its possible refusal box, the drive letter page and the summary. The walk ends on the "result box" step, which records the title and text into result and answers OK, and then on "finish". Only the middle part is specific to this test. The new walk that drives the edit page's size controls needs the same opening and the same ending.

I move the opening and the ending into the shared walk steps support, next to VolumeRow, TargetRow and TypeInto, where both tests already reach. The opening takes the set file, the volume's first sector and the target sector. The lambdas now capture these by value instead of holding a reference to walk. The ending takes references to the title and text strings it fills. It also takes an optional callback that runs while the result box is still up, before the box is answered. The new test can use that to read the progress page at that moment, and here it is left empty. The fixture then builds its steps from three parts: the opening, its own middle steps, and the ending. I keep the middle inline because the refusal handling captures locals by reference and belongs to this test alone. The ending holds references into result, which lives in the same scope as the driver, so the references outlive the walk.

I also thought about a single helper that takes the middle steps as an argument. I rejected it: the new test puts different steps between the same ends, and two plain step lists that callers join are simpler to read than a template with holes.

The second issue is in VolumesOntoFreeSpaceAtTheirOwnAndAtTypedSizes. Its comment says the page lays partitions out on cylinders of 7.8 MB and "leaves smaller changes alone". From that, the test expects sizeShown within 0.1 MB of the typed size, and the made partition within one cylinder of it. That is the wrong model. The page puts a typed size on the nearest cylinder and shows what it lays out. So the shown size may be off from the typed size by up to half a cylinder, and the partition written must be exactly the shown size. I change the comment to say this. I loosen the shown-size check to cylinderMB / 2, and I replace the one-cylinder closeness on made.size with an exact match: made.size / 2048.0 must equal result.sizeShown.

That equality compares doubles. It holds only if sizeShown is taken from the page in a form that turns into sectors / 2048 exactly, or is rounded the same way. I need to check how sizeShown is read before relying on EXPECT_EQ, and round both sides the same way if needed.

Some edge cases stay as they are. When no size is typed, or when the FAT32 volume typed too small is given back to its own size, the partition must still hold the whole volume. The check that a smaller typed size gives a smaller partition than the source, and a larger one a larger partition, also stays. The test should pin down three things. The shown size falls within half a cylinder of the typed one. The table's size equals the shown size. The shared steps walk this fixture exactly as before, with the same step names, so a stuck walk reports the same place.